Seeded randomness in expressions is not consistent today. `wiggle(2, 10)` on a property gives one offset, but `thisProperty.wiggle(2, 10)` or `eval('wiggle(2, 10)')` on the same property at the same time should give the identical value. The same holds for `temporalWiggle` against `thisProperty.temporalWiggle`. The seed has to belong to the property being evaluated, whatever route the call takes. Separately, each evaluation copies its compiled expression out of the per-thread cache, which costs a script value every time. A nested evaluation can also empty that cache while an outer one is still running. Both should stop.

Right now `compile` returns a `CompiledExpression` by value, and `evaluate` keeps that copy while the expression runs. The copy includes `function`, a `QJSValue`, so every evaluation takes a persistent slot just to hold something the cache already holds. I can't switch to a plain reference into `thread.compiled`. A nested evaluation started from inside the running expression may clear that table, and the reference would then dangle. So I'll have the cache store `std::shared_ptr<const CompiledExpression>` and have `compile` return the pointer. `evaluate` holds the pointer for the whole evaluation and works through a const reference to what it points at. That costs one refcount bump and no script-value copy, and the entry survives if the table is emptied underneath it.

The rule about not caching during an interrupt still applies. I build the shared entry, insert it only when `js.isInterrupted()` is false, and return it either way. The fallback path, where a scoped compile fails and `compileForms` runs again unscoped, happens before I wrap the entry, so the pointer always holds the final form.

The seed problem sits in how `runCompiled` calls `thread.run`. The argument list changes shape from case to case. A scoped expression gets source (or undefined) and then depth. An unscoped one gets source only if `usesSource` is set, and otherwise nothing past the static value. Nothing identifies the property's seed. On the script side, a direct `wiggle` probably works the seed out from scopes that `__run` builds. An evaluation that makes its own scopes, like `eval`, or a call reached through a property object, probably works it out differently and lands on another value.

I'll compute the seed in C++ once per evaluation from the composition id, layer id and `context.path`, using the bridge's `propSeed`. I'll pass it as a fixed trailing argument. The call then always has the same arity: function, composition, layer, path, time, static value, source or undefined, depth or undefined, seed. `thread.scopesDepth` is still set only for scoped expressions. The comment should say why: without a depth, `__run` makes the scopes for that evaluation itself. The entry guard's `guarded` has to accept and forward the extra parameter `q` to `run`. `run` and the library functions still need a look, so that `wiggle`, `temporalWiggle` and their property-object forms read the passed seed and don't derive their own.

While I'm here, the two places that store a `CachedResult` move it into `thread.results` with `emplace` rather than `insert`. That stops the error hash from being copied. The guarded results in `Evaluation::fail` and the normal return are unchanged otherwise.

The test should extend the existing determinism check. On the same box and anchor at the same time, `thisProperty.wiggle(2, 10)` and `eval('wiggle(2, 10)')` must equal the plain `wiggle` result already computed there. `temporalWiggle(2, 0.1)` must match `thisProperty.temporalWiggle(2, 0.1)`. The existing checks across engines and against a zero offset stay in place, so the seed still depends on the path. The cache change has no behaviour of its own to assert, beyond the existing suites still passing when nested evaluations clear the table.